The main window does not use the program's face finder. After the face expert fits a photograph, the Make-up page should propose eye and lip regions on its own. There should also be a "Find eyes and lips" menu entry that proposes them again for the current face. Separately, users want to compare their result with the original. While a Compare button or the backslash key is held, the main window should show the face as loaded, without make-up and hair. Letting go should bring the made-up face back.

Today the main window header knows about other windows through SetOtherWindows, but nothing about face finding. The face expert now has an automatic fit that calls a FindFace function and uses FitToStandardFace, so a finder exists in the program. The main window has no way to receive it. The natural shape is a setter beside SetOtherWindows, SetFaceFinder, taking a FindFaceFunction from landmarks/LandmarkFinder.h. That way whoever builds the windows hands the same finder to both. Probably the function is also passed on to the expert's FindFace member, but I still need to check where that is wired. I prefer a setter over a global so the window stays testable with a stub finder.

Proposing regions happens in two places: right after RunFaceExpert takes a new face, and on demand. So I add a menu action, findRegionsEntry_, bound to FindEyesAndLips. Both paths need the Make-up page to be active. Switching pages already carries side effects, so I factor them into ShowMakeupPage rather than duplicate them. Edge cases: there may be no finder set, no face loaded yet, or the finder may not return Found. In that last case the user should get the finder's message, as the expert does, and not see stale regions. The search may be slow. The expert now uses RunBusy from desktop/BusyWork.h, and the main window should probably do the same.

For comparing, I add compareButton_ and SetComparing(bool). The button's press and release map to true and false. The backslash key goes through the existing eventFilter on key press and release. Auto-repeat must not toggle the state. The risk is getting stuck in compare mode when the key or button is released while the window lacks focus. For that I override changeEvent and switch comparing off when the window is deactivated. The canvas, TMakeup, needs a way to draw the face as loaded, and that has to be checked or added there.

Tests should pin down four things. With a stub finder returning Found, the Make-up page becomes active and regions appear. A failing search leaves the face untouched and reports the message. Holding and releasing compare restores the made-up view. Deactivating the window while comparing ends comparing.